The test for main-window tab contents filling the pane compares our style against a plain Windows style instance, using a tab option whose frame line width is never set. The comparison measures the wrong thing: the reference geometry does not reflect this style's own metrics. The test should compare against the base style our style actually delegates to, with a realistic frame width.

In mainWindowTabContentsFillThePane the test builds a QStyleOptionTabWidgetFrame from the tab widget's rect, tab bar size hint and RoundedNorth shape. It then asks m_windows for the SE_TabWidgetTabPane and SE_TabWidgetTabContents rects and asserts that our style returns the pane rect for contents. Two things are off. First, option.lineWidth is left unset, while the Windows style probably insets the contents by that width, so the "contents differs from pane" check depends on a default value and not on a real frame width. Second, m_windows is a separate style object. Its metrics can differ from what our style feeds to the style it wraps, so the expected rects may not match what our style's fallback really produces.

I set lineWidth from PM_DefaultFrameWidth, queried on tabs. I take the reference style from m_style->base(), the Windows style that does the work under this style's metrics, and use it for both the main-window pane check and the dialog comparison. The assertions stay the same: in a main window the contents equal the pane and the child's parent geometry, and for the dialog tab widget the contents equal what the base style gives. I still need to check that base() is available to the test.